Submitting several loops at once currently takes a list of sizes and calls the body with a loop number and an index local to that loop. Every caller already splits its work by boundary positions. Each one builds a sizes vector by subtracting neighbouring bounds, then maps (k, i) back to a global index inside the body. That is repeated, easy-to-get-wrong glue. Callers should be able to pass their bounds directly and get global indexes in the body.

Today `submit_all` takes `sizes` and a two-argument body. It makes one ticket per size, skips zero sizes, and wraps the shared body so that job k calls `(*shared)(k, i)`. The inline path, used when called from inside a body, loops over every (k, i) pair. Both callers that matter, the store's change walk and the interpretation stream, already hold a `bounds` vector and do the subtraction and re-offset themselves. I want the pool to take `bounds` and a one-argument body and pass `bounds[k] + i` itself. Each job's wrapper captures `first` rather than `k`, so the body sees global indexes.

Edge cases: fewer than two bounds means zero loops and an empty ticket vector, which avoids an underflow in `size() - 1`. A range with `bounds[k + 1] <= bounds[k]` gets no job, and its ticket stays ready as the zero-size case did. Since bounds must not decrease, the inline path can just run `front()` to `back()` in one sweep. The header comment needs to describe the new contract, and both callers drop their sizes construction. The test should use bounds that do not start at zero and include an empty range. It should check every covered index, confirm the indexes below the first bound and at or past the last bound stay untouched, and check that a single bound returns no tickets and runs nothing. It should also cover the inline case from within a body.